Today the DXF writer is the one place that decides which Windows font file goes with each font family a drawing names. It does this with its own private lookup. The drawing model only records the font names. Any other output, or any test, that needs the font file has to repeat that lookup. The file should be settled once, when the drawing is built, and stored with each font, so every consumer reads the same answer.

At present, `TDrawingBuilder::Font` deduplicates names through `fonts_` and pushes only the UTF-8 name into `d_.fonts`, which is a vector of strings. The DXF document later maps each name to a file with an anonymous-namespace `FontFileOf`. That function checks a table of known Japanese families (MS Gothic and Mincho variants, Meiryo, Yu Gothic and Yu Mincho). If no entry matches, it falls back to `IsMinchoFamily` to pick msmincho.ttc or msgothic.ttc. I could just expose `FontFileOf` from the DXF code, but that still ties font knowledge to one writer. Putting the file on the drawing itself is cleaner. I'll add a `TFont` struct holding name and file, move the lookup into the builder as `WindowsFontFile`, declare it in the builder header, and include FontFinder there. The DXF side then drops its copy and its FontFinder include, and reads `font.file` and `font.name`.

The index still comes from `fonts_`, so a repeated name resolves its file only once. Empty names return -1 before any lookup. The "Standard" style keeps its hard-coded msgothic.ttc. Anything else that iterates `d_.fonts` as strings probably needs a look. Tests should pin the exact-table hits, such as 游明朝 mapping to yumin.ttf, the Mincho fallback, the Gothic default, and that each DXF style file matches the font file stored on the drawing.